The WebSocket packet endpoint (NewPacketEndpoint) hands out connections meant to carry datagrams, but nothing checks that they behave as datagram connections. Today those connections are built exactly like stream connections, so the datagram contract has never been applied to them. I want the WebSocket transport registered with the shared datagram contract suite, with each datagram carried as one binary message. That way one Write is one message and one Read returns one message. The places where WebSocket deliberately differs, such as having no fixed size ceiling, should be stated explicitly rather than left untested.

Right now `connect` builds a `messageConn` the same way for both `NewStreamEndpoint` and `NewPacketEndpoint`. The packet path just wraps the resulting StreamConn as a `transport::ConnPtr`. Nothing tells the connection it is framing datagrams, and the test file's `ServerHandshake` always builds a plain server-side `messageConn`. So the packet endpoint has no coverage against the datagram contract. The contract covers one datagram per Read and Write, deadlines, Close unblocking a Read, and oversized writes failing cleanly.

My plan is to give `connect` a `datagrams` flag and pass it through to the `messageConn` constructor. The stream endpoint passes false and the packet endpoint passes true. This keeps message-versus-stream behaviour in one class instead of a separate wrapper type. In the test, `ServerHandshake` gets a defaulted `datagrams` parameter so the existing stream contract registration keeps its current call unchanged. The datagram pair then has the server's end as `peer`, because it reads exactly the messages the client wrote.

The factory listens on loopback TCP and accepts plus handshakes in a `base::Task`. At the same time it dials through `NewPacketEndpoint` with a `StreamDialerEndpoint` over `TCPDialer`. Afterwards it closes the listener and joins the task. Every failure along the way has to come back as an error, including the listen, the task start, the endpoint creation, the dial and the accept/handshake. The `server` result starts out as a failure so a skipped accept is not taken for success. Closing the listener before the join matters: if the dial fails early, Accept would otherwise block forever.

Two options declare where WebSocket departs from the contract's defaults. First, `tooLarge` is set to 0, since a message may be as large as the read limit allows. Second, `noCutToBuffer` records that a message longer than the read buffer is delivered over several reads rather than truncated. The remaining cases should then pin down one message per Write, message boundaries kept on Read, deadlines, and Close ending a blocked Read. I still need to check how `messageConn` itself uses the new flag. In particular, datagram mode should send binary frames and return one message per Read.